Writing out a generated sentence costs more than it should. For every node, the output walk copies the sentence's control order into a fresh per-depth list. It also walks the node's label chain again for each label it looks up. Every sentence grows its lists from scratch as well. Sentence seeding and sense-fit tests repeat the same per-label chain walks. I want this path to do less work per node and per sentence. The text it produces must not change, and each sentence must still be written in its own control order, even when that order differs from the previous sentence's.

Today `Walk::node` makes one pass over the chain to build a 64-bit `present` filter from `label_filter_bit`. After that, each label it needs is found by walking the chain again. `value_of` calls `dag_label_value` for any label whose bit is set, and the order loop calls `lv_find(chain, l)` for each label that passes the filter. The control order is read into `labels_` only once, but each node without a GRAFT rule then pushes every one of those labels into `orders_[depth]`. So the work per node grows with the chain length times the number of labels asked for, plus a copy of the whole control order. The lists `orders_` and `labels_` belong to the `Walk`, so each sentence starts them empty and reallocates.

For lookups, the filter pass can do more than set bits. It can also remember the first node at each filter place. A later lookup for a label then goes straight to that node. If the label there differs, it continues with `lv_find` from the next link. That is still correct, because every earlier node sits at a different place. I'll put this in the shared header as a small index with `may_hold` and `find`. `find` must return exactly what `lv_find` returns, and `dag_found_value` then replaces `dag_label_value`. A hash map per node would also work, but it allocates on every node; a 64-slot array does not. The same index helps `sense_fit_check`: seeding reads one element's key chain for every reading. So I'll add an overload that takes an index, and let `generation_seed` build the index once per element and pass it to `seed_entry`.

For the order, most nodes use the control order, and it is the same for every node of the sentence. So I'll keep it as a ready list of `OutputOrderItem` and walk it in place. Only a node with a GRAFT rule that resolves gets its per-depth list filled by `rule_order`. A pointer chooses between the two lists. The deque stays, so outer depths' lists keep their place while inner depths grow. `OrderItem` moves to the header as `OutputOrderItem`, because `GenerationState` now holds these lists. The point of holding them there is only to keep their capacity between sentences.

That raises the main hazard. A list kept across sentences must never carry over its contents. The constructor clears the control list, and a `control_read_` flag on the walk rereads it on first use in each sentence. That matters because a chart's `control_dag` can change between sentences. The per-depth lists are cleared before every `rule_order`. I'll borrow `form_rule_ids` as scratch for the atoms, since form rules probably do not run during the walk; I still need to check that nothing inside the walk calls them. The index also assumes the chain's links do not change while `node` uses it. I should confirm that no code under the loop relinks the current chain.

The PREPAS and POSTPAS skip stays as it is, now checked after `may_hold`. While I'm here, I'll reserve some room in the writer's text. In `walk_text`, if `text` is a reference to the walk's string, a plain return copies it, so I'll return it with `std::move`.

I need two tests. The first compares the index against `lv_find` on hand-built chains. Those chains should include labels that share one filter place, a label that appears twice, a label absent from its place, the empty chain and label 0. It should also check that `may_hold` is never false for a label that is present. The second generates one structure several times in a row under different control orders, ending with the dictionary's order again. Every output must match its own order, which shows that nothing leaks from one sentence to the next.